The reading tests carry their own copy of the window-test setup: a temporary folder, the scripted dialog scope, saving and restoring the process's current folder, creating and closing the main form, and a loop that drains the resize timer. The main-window and search tests carry near-identical copies that have already drifted, for example in whether a file write is checked. The reading tests should use the same shared window-test setup as the other window tests, so that one set of rules covers folder handling, dialog checks, startup and shutdown. Every existing reading test should still check exactly what it checks today.

Today TestReading keeps a unique_ptr to a QTemporaryDir, a TScopedDialogs, the owning unique_ptr to TQuorvelaneForm and a saved PreviousFolder. Its init makes the folder and the dialog scope. start switches into that folder, builds the form, resizes it to 700 by 500, shows it, fires ReadTimerTimer, then calls ResizeTimerTimer up to five times while ResizeTimer is active. cleanup triggers the AppExit action if a form exists, drops the form, fails if the dialog script saw unexpected calls, restores the old current folder and removes the temporary folder. writeFile opens the file and writes to it but never checks how many bytes were written.

The main-window and search tests do nearly the same work, each in its own way. The search test checks the write size and the reading test does not, and each test decides for itself how a form is closed. I want all three to go through one harness object that owns the temporary folder, the dialog script and the form. That way folder restore, form shutdown and dialog checks are written once. I am not adding another set of local helpers here. That would only make a fourth copy.

So TestReading will hold a unique_ptr to TWindowHarness and a plain TQuorvelaneForm pointer, Form, that it does not own. init creates the harness and sets Form to nullptr. This matters because Form would otherwise point into the harness from the previous test. start gets the form from H->Create(), which should not call show on its own, because start still resizes before showing and then runs the start-up tick itself. The drain loop becomes H->Settle(). I need to confirm that Settle keeps the same bound and still stops once ResizeTimer goes idle. The QVERIFY that the timer is inactive stays, so a change in that bound will surface. writeFile calls the shared WriteFile helper, which should check the whole write, something the reading test never did. Each Dir->filePath turns into H->Dir.filePath, and each dialog call goes through H->Script().

In cleanup the order counts. editRebuildsReader ends by queueing AnswerNo, expecting the close to ask about unsaved edits. So H->Exit() must run before the Unexpected() check, as AppExit did before. Otherwise the queued answer is never used and a stray dialog would slip past the check. I will guard on H->Form, not on my own pointer, so a test that never calls start does not try to exit. Then H.reset() should restore the current folder and remove the temporary one. I still need to confirm that the harness destructor does both, since this file no longer saves PreviousFolder.

The include of app/QuorvelaneMain.h goes away, along with ScriptedDialogs.h. The harness header has to bring in both the form and the script types, and that needs checking. The other window tests move to the same harness in the same sweep, and the harness reads and writes its files through the shared file helpers.

Nothing about what the tests assert changes. missingFileIsReported should still log exactly one "ファイルが見つかりませんでした。" message and stay at one entry after the second FileNext. loadShowsFirstLines should still compare the tooltip against the file's path inside the harness folder. The final check is that the whole reading suite passes with no unexpected dialogs reported at cleanup, and that the current folder is back where it started after each test.